Saving received files clobbers the user's own files. Any file in the output folder whose name starts with a number the server sends is taken as ours. It gets overwritten when a new file of that number arrives and deleted when the server withdraws that number, even if the user put it there. If a file cannot be written, the run carries on and the server drops it for good.

Wanted: the tool replaces and removes only files it saved itself, remembered across runs. A file it cannot keep stays on the server for the next run. Delete events say what was actually removed.

Today `ReceivedFiles` has no memory. `Save(n, name, data)` writes `<n>-<safe name>` and clears whatever else carries number n. `Remove(n)` deletes the plain file of that number it finds in the folder. The existing tests show this. A second `Save(1, ...)` makes `1-a.txt` disappear. `Remove(18)` returns `18-b.txt`. A link planted at `5-x` is replaced by a real file. So "ours" means "matches the naming pattern". A user's `18-vertrag.pdf` or `1-a.txt` in the same folder is indistinguishable from a received file, and it is lost on the next replacement or deletion notice. `HostSession::OnNeueDatei` also only notes a save failure and moves on, so the server is told the file arrived.

The root of this is identity. I give the folder a record of what we saved: one "number, tab, file name" line per entry, kept in the folder under a dotted name. `Save` and `Remove` then act only on recorded entries. A later `ReceivedFiles` on the same folder reads it back, so a deletion in another run still finds `18-b.txt`. I considered narrowing the name pattern or tagging files with extended attributes. A pattern can never tell the user's `1-a.txt` from ours, and attributes depend on the filesystem. When the target name is already taken by something we did not save, I pick `1-a-2.txt` and leave the user's file and any link at `5-x` untouched. `ReadRecord` drops lines whose file name does not start with its own number and a dash, or that contain a slash, so a damaged record cannot point outside that number's files.

Ordering matters for failure. If the record cannot be written, the new file must not be left behind either, and nothing must be remembered. The folder-level test pins that with a directory squatting on the record's name: `Save` throws, `1-a` does not exist, and `Remove(1)` reports nothing. `OnNeueDatei` and `OnDelete` then call `vc_->RefuseFile` instead of just noting the error. The run stops before acknowledging, and the server keeps the file. The Delete JSON gains a `removed` field, null when nothing went. The CLI tests need updating for that, and for the record file now showing up in folder listings.

Writes go through temp files. These get a `.vexcomm-<pid>-` prefix so a later run can clear leftovers. A temp is removed when its pid no longer exists, or, for names without a pid, when it is over an hour old. Anything not starting with the prefix, such as `7-.vexcomm-1-a`, is not a temp. Neither are links, or the record itself. A temp whose writer is still alive stays even when old.

Permissions are settled explicitly, so the umask reading goes. Saved files are owner read and write only. Folders that `Prepare` creates, including intermediate ones, are owner-only. An existing folder keeps the mode the user gave it. Because the object now holds loaded state, `Prepare` and the rest stop being const. `Save` should prepare on its own instead of the host calling `Prepare` each time.

The tests should pin these points. User files under the incoming numbers and names survive, and collisions get `-2`. Replacing number 1 under a new name removes only our old file, and saving the same name again overwrites it in place. A second instance removes by record, and returns nothing for unknown numbers or repeats. The link and its target are unchanged. Each temp-file case ends up present or gone as described. File modes are checked in an existing folder, and folder modes on both new and existing folders.